Several GUI test files each carry their own copy of the code that saves a widget picture into the screenshots folder. One of them is a local `saveShot` helper in the long-texts test, and several also repeat the steps that load the full report fixture and show it. The copies drift apart: some check that the folder was created and some do not, and none say where the picture went. One shared way to save test pictures is wanted, named by a string and reporting the saved path, so every test behaves the same.

In this test file an anonymous-namespace helper, saveShot, takes a widget and a C-string name. It creates the VANTREL_SCREENSHOTS folder with QDir().mkpath, grabs the widget and saves it as name plus ".png". Three tests call it: hugeTextsShowBounded, longTextRowsPicture and headerAtMinimumSize. Other test files write their own grab-and-save code, so the same few lines live in several places. Some of those copies verify the mkpath result and others ignore it.

The harness is where tests already share setup, so I am putting a static AppHarness::saveScreenshot(QWidget*, const QString&) there. It creates the folder, logs the path with qInfo and returns the result of grab().save(). Being static, it also works for a bare widget such as fixture.table, which has no harness. Here I drop saveShot and call the static with QStringLiteral names. The picture names stay huge_texts, long_text_rows and header_minimum_size, so the saved files do not change. The QDir include goes away because nothing else in this file uses it, but QFile stays.

The harness helper discards mkpath's result, as saveShot did, so a failure only shows up when save returns false. That is enough, since the tests QVERIFY the return value. Alongside this, the other test files move to the same helper, together with showFixtureReport for loading the fixture report. The existing tests already pin the behaviour down: each must still pass its QVERIFY on the save, and the printed path lets a reader find the picture.